The block inflater runs the same sequence in two places: the caller path that takes a job still waiting, and the background worker loop. That sequence claims the job, grabs a spare output buffer, releases the lock while inflating, then relocks, marks the job done and recycles the compressed bytes. The two copies can drift apart, and the locking has to be checked twice. I want it written once, with the same behaviour, so both paths stay in step.

Today both `Take()` and `Run()` set `state` to 1 and fill `out` from `SpareBuffer()` under the lock. Each then unlocks, calls the static `Inflate`, relocks, sets `state` to 2 and passes the returned compressed buffer to `KeepSpare`. `Inflate` calls `OASInflateBlock`, catches any exception into `job.error`, moves `job.packed` out, calls `clear()` on the moved-from vector and returns it. The lock handling lives outside, repeated at both call sites. Folding only the inflate step into a helper would leave that duplication in place. So I'm making the whole claim-inflate-finish sequence one member function, `RunJob`, which takes the `unique_lock` by reference. It stops being static because it needs `SpareBuffer` and `KeepSpare`. The contract is that `hold` is locked on entry and locked again on return, and I'll say so in the header comment.

Inside, the exception is still caught before relocking. So `state` always reaches 2 and waiters on `m_done` are never stranded. I pass `job.packed` straight to `KeepSpare` and then assign a fresh empty vector, so the job is left in a clear state instead of a moved-from one. `Run()` still calls `notify_all` after the helper returns, and `Take()` still waits for state 2. Tests should check three things: a `Take()` on a job the worker hasn't started inflates it inline, a job the worker runs completes and wakes `Take()`, and a failing block still finishes with its error recorded and probably reported by `Take()`.